When an experiment file cannot be opened, or a save fails, the user only gets a generic message. It does not say which file or why. Examples are a folder, a pipe, an empty file, a damaged experiment, or a full disk. The message should name the path and give the reason, so the user can fix it.

The Qt host of the file commands can now only show a fixed text by id through ShowMessage. It puts that text in a message box with the application title, using an error or warning icon. The file commands are about to tell file problems with the path and a reason, and the FileCommandsHost interface gains a ShowFileMessage that takes a text id, the path, a UI::FileReason and an icon. So this host has to implement it. Otherwise it will not compile against the new pure virtual.

I keep the rendering in UI::FileMessageText, so the text format lives in one place and the host only converts it to a QString. The box keeps the same title and the same icon mapping as ShowMessage. The header declaration changes with it. The tests exercise the commands through a fake host rather than this class, so they should pin which id, path, reason and detail are passed for a refused open or a failed save, such as a disk-full error.